Search results, tag-form lines, the "searching" caption and the index file table all show dictionary paths folded to upper case. On a case-sensitive system, a file on disk named dict/zelk5.a appears as DICT/ZELK5.A. That path is not the one the user has, and it may not even open. Paths should appear as they are spelt on disk, whatever case the registration or the mask uses. Directory navigation should also stop upper-casing what it builds. Older registrations were stored in upper case, and they must still find their files and show the real spelling.

Today ListDictionaryFiles builds each DictionaryFile's shown path with ToUpperA over the directory plus the listed name. Every consumer inherits that upper-cased path: tag lines, captions, the vrnindex.ini FileID table, and CLI output. DirectoryPart also upper-cases, and DirectoryAfterEntry upper-cases both the entry it compares with kParentEntry and the whole directory it returns. The folding is a habit from case-insensitive systems. It breaks once paths are real case-sensitive native paths.

For the display path I'll take FromNativePath of the listing's native path. That is the file exactly as opened. If the conversion fails, I fall back to dir plus name unchanged, with no upper-casing. I could keep the registered directory text and only stop folding. But that would still show an upper-case directory from an older registration, which is what the new DictionaryScanTest case pins: register ToUpperA(DirOf("Dict")) with mask ZELK5*.*, and expect Dict/Zelk5.txt in both the tag line and the caption. A RealSpelling helper in file_system gives the on-disk spelling for arbitrary paths. Its test covers several cases: a trailing '/' is kept, a missing tail stays unchanged, an empty path stays empty, and Shift-JIS names are handled.

DirectoryPart becomes a plain scan that skips lead-byte pairs and returns the prefix up to the last '/', so nothing gets mangled. DirectoryAfterEntry compares the raw entry and appends the bracketed name as given. I still need to check that kParentEntry's spelling matches what listings produce, because the comparison is now exact.

For the tests in this file, the char_case include goes. Path no longer upper-cases and just joins DirOf("") with the relative path. The expected scanned files and captions use the lower-case disk names (dict/zelk5.a, hoi/zelk-hoi.txt and so on) even though the masks stay upper case. The tag-form expectation follows the same pattern. The other suites need the same update to stop upper-casing: the index table tests, the CLI save and Shift-JIS registration outputs, and the dictionary scan prefix.